The serial port code is tangled with the user interface and with hidden global state. Port scanning fills the main window's port combo box and resets its placeholder text itself, so the serial layer, and its tests, depend on the window's control ids and text table. The serial channel is also a single global that every caller and every test shares. The serial layer should only probe ports and drive whatever channel it is handed. Filling the window's list belongs to the window side. That keeps the layers separable, and it lets each test own its own channel instead of sharing one through teardown.

Right now the port-scan tests include the window's MainView and TextTable headers. They define a large PortListRecorder, a MainView that fails on any control other than IDC_PORT_LIST, and use it to exercise scanPorts and onPortListDropDown. Those two functions live in the serial port-scan source. They add a "COM<n>" entry per probed port, attach the device path and adapter description as item detail, enable the list when it has entries, and on drop-down delete every entry and reset the edit text to TXT_SELECT_PORT. Meanwhile the channel tests call serialOpen, serialWrite, serialWaitForData, serialReadLine and serialClose with no link argument. They read the state from a shared serialLink object that the fixture never declares.

Both are coupling problems. The serial layer should not know that a combo box exists, what its id is, or which placeholder text it shows. That is why its tests need a fake window at all. The global channel means every test relies on TearDown calling serialClose to leave it clean for the next one. Code like the connection logic reaches into that same global together with the global app state.

I keep probePorts as the serial layer's only scanning entry point. It returns PortInfo values and knows nothing about presentation. The combo-filling code leaves the port-scan source, along with the itemDetail helper and the ui includes, and goes to the window side. Where exactly it lands, and which callers of scanPorts and onPortListDropDown need updating, still needs a look. For the channel, every serial function takes the SerialLink it works on. I considered keeping the global and adding a reset hook for tests. I prefer explicit passing because the code the channel functions call, such as protocol::exchangeInPlace and the connection's read-back, then names its dependency. The connection can take its link and app state from one context object rather than from globals.

Some edge cases matter. The test fixture now owns a SerialLink member, and TearDown closes that link. It may never have been opened, so closing a never-opened link must stay harmless. The "ClosedChannelDoesNothing" test in the link tests covers exactly that. The open-channel scan test matters most here. It opens COM9 on the fixture's link, runs probePorts, and expects the list to be just {9}. The link must still be open afterwards, and a write and a line read through it must still work. Probing must not touch a link it was never given.

Outside this file, the serial-link tests need the same treatment: a link member in the fixture, and the link passed to serialOpen, serialClose, serialTakePortLost and readLine. The protocol and connection code must pass the link through too. The connection also moves to the window side and takes its formatting helper from a settings-level bounded formatter instead of protocol::format. Callers of the removed scan functions must be moved over.

In this file, the tests should stay purely about probing. That means which device names appear as which COM numbers, UART slots without hardware being skipped, descriptors not leaking, and the open-channel case above. The behaviour the three dropped tests pinned should be pinned again wherever the list filling ends up. Each scan appends one entry per port with its path as detail, and the scan alone never removes entries. A drop-down rebuilds the list from scratch and resets the edit text. An empty result leaves the list empty and its enabled state untouched.